Test support code keeps growing private copies of small utilities. This file has its own loop that reads a descriptor until it closes and its own UTF-8 encoder for decoded JSON escapes. Other test files have their own key-event builders, their own PrintTo overloads, and their own hand-rolled scan for cursor moves that leave the screen. These copies drift apart and have to be fixed in several places. The file should use the project's shared helpers for reading a descriptor to the end and for UTF-8 encoding. Its behaviour must stay the same.

Today this file defines read_until_closed, which reads 64-byte chunks until read returns zero or an error. The XServer constructor uses it to take Xvfb's display number off the pipe once readable_within says data is there. The file also defines append_utf8, which json_string calls after it decodes a \uXXXX escape or a surrogate pair from kitty's replies. Neither helper is specific to this file. The same work is probably done elsewhere in the project, so I want this file to use the common versions and not keep its own.

I'll include the descriptors header one directory up, which should provide tui::testing::read_all, and tui/screen/utf8.hpp for tui::append_utf8. I still need to check that read_all really reads until end of file, stops cleanly on a read error the way the old loop did, and returns a std::string, because the caller uses starts_with(n) on the result. The surrogate-pair arithmetic in json_string stays as it is. Only the encoder call becomes qualified. I also need to confirm that tui::append_utf8 handles all four byte lengths, up to four-byte code points past 0xFFFF, because kitty's surrogate pairs produce those. If the shared version asserted or rejected them, it would break astral-plane characters.

The same cleanup runs through other test files. They switch to shared event_builders::key and case_printing::PrintTo, and a VtScreen with moves_off_screen replaces the ad-hoc CUP/CHA scanner. Those files need their includes adjusted. Existing tests should keep passing unchanged. A JSON string containing a character outside the first plane should still round-trip to four-byte UTF-8, and XServer startup should still pick up the display number.